The paired mean t-test window does not behave like the other statistics tool windows. Its return, print and information controls do nothing, the field list is not filled from the console when the window opens, and tooltips from an earlier run can stay on cells the new run does not fill. Unexpected errors during a run are not caught. The window and console are not hidden while the run works, and they are not brought back afterwards. The tool should work like its sibling windows. Bad data should still close the window with the same "Input data error - repair and retry" message.

Right now `frmTestM` is a plain child widget. Its constructor takes a parent and only connects `cmdCompute`. `compute` does all the work inside a `ToolRun` guard. That guard probably ties the failure path to the window, but I still need to check what else it does. To read the fields, it sets a `readable` flag, and if the data is unreadable it builds a fake `TooFewValues` result so that one branch calls `run.fail` with the critical message and closes the window. The grid is used straight through `ui_->grdMeans`. Tooltips are set per cell but never cleared, so a second run with fewer fields leaves old "p = …" tips on cells that are now empty.

The sibling windows (Fisher, Correlate, Cash) are being moved to one pattern. The constructor takes only `App`, swaps the designer grids for `MatrixGrid::replace`, and hooks up return, print and info through `wireToolWindow` with a table of control names and an info file. The field list is filled in `prepareLaunch` with `appendFieldList`. `compute` becomes a thin shell around a `run` method, and `run` signals failure by throwing a local `RunFailed`. I'll do the same here. The controls are `cmdBack`, `cmdPrint` and `lblWhat`, the info file is Gossett.txt, and the list is `tstSelect`. Keeping the pattern the same means any fix to the shared wiring reaches every tool.

The main design question is when the failure is handled. This failure closes the window, so nothing may touch the window after it. I'll run inside a block that holds a `BusyCursor::Scope`, hides the console and hides the window. Inside that block I catch `RunFailed` and any `std::exception` and only record a flag. After the scope ends, the busy cursor has been released, and then I call `failTool` and return at once. On success I show the console again, call `showMaximized`, and raise and activate the window. Correlate and Cash keep their window open on failure and use `checkDataFailure`. This tool keeps its own wording, "Input data error - repair and retry", with a critical icon and the window closing. So I'll keep a local failure description, not the shared one.

Throwing removes the need for the `readable` flag and the fake result. A field with a non-number record or fewer than two leading values now throws from inside the column loop. A non-`None` failure from `meanTTest` throws the same way. Catching `std::exception` as well means an error from the number or table code gets the same clean close and no longer escapes the slot.

Inside `run`, I'll clear the grid's tooltips next to the existing clears of the lists and table. I'll wrap the cell, colour and tooltip writes in a `Matrix::Batch`, so the grid updates once, not cell by cell. The tooltip stays because the colour comes from the exact p, and the cell shows only two decimals. I'll add a comment saying so. The header needs the new includes, and the class needs `run`, `prepareLaunch` and the `grdMeans_` member. Whatever builds this window must stop passing a parent. That call site probably also needs to call `prepareLaunch`, and I still have to look at it.

Tests should cover these points:
- A field with a non-numeric record, or with only one value, closes the window and shows the critical data-error message. The busy cursor is released before the message appears.
- A good run shows the console again and leaves the window maximized.
- A second run with fewer fields leaves no tooltips on the cells it no longer fills.
- Opening the window appends the console's field names to `tstSelect`.
- Return, print and info each do their shared job.